The axis slider look-and-feel exposes two ways to draw the same slider: JUCE's normal drawLinearSlider override, and a public static painter that takes the style and an "active" flag directly and that tests and perhaps other code call. This double entry point is more surface than the look needs and lets callers bypass the slider's real hover and press state. I want the slider drawn only through the look-and-feel override, the same as any other JUCE slider, while the thumb's brighter halo when active can still be checked on its own. The rendered look must not change.

At the moment drawLinearSlider reads whether the slider is pressed or hovered and forwards everything to the static paintAxisSlider. That function declares the two track colours as locals, treats both LinearVertical and LinearBarVertical as vertical, builds the track, the gradient fill and the thumb position, and then draws the halo, shadow, body and rim of the thumb inline. Because it is public and static, tests call it with a made-up active flag, and probably the visualizer's length strip used it too, since a test checks that the strip is drawn this way.

I am folding the painter into drawLinearSlider, which becomes the only path. It works out active from the slider itself, so a drawing always matches the component's real state. The thumb, though, is worth keeping apart: the halo alpha of 0.45 versus 0.18 is the one visual fact that depends on active, and a real juce::Slider cannot be made to look hovered or pressed in a headless test. So I am splitting the thumb drawing into a static helper that takes the centre and the flag, and drawLinearSlider calls it last. That is a narrower public surface than the old painter. It draws only the thumb, not a whole slider built from loose arguments. The track colours become file-scope constants in an anonymous namespace, and the algorithm include can go.

Two small points of behaviour need care. I am narrowing the vertical test to LinearVertical. The other files here use only LinearVertical and LinearHorizontal, but it is worth checking whether anything in the project sets LinearBarVertical on a slider with this look. For the vertical fill I am clamping the top edge with std::min against the bottom of the track. If sliderPos ever falls below the track, the rectangle then collapses to empty and is skipped, which mirrors the horizontal branch's std::max on the width. std::min and std::max then need their header from some other include, or the algorithm include has to stay. Beyond that, the gradient from the track end to the thumb, the 5-pixel track and the thumb geometry stay as they are. I am renaming fillFrom to fillStart.

Anything else that called paintAxisSlider has to move over. The visualizer's length strip probably did, and the test that checked it against the look can go with it, as long as the visualizer still draws correctly some other way. That is worth a look in its own file. Alongside this, the density strip drops its showParameters and spacingText helpers. Its header now says the editor's refresh keeps the labels, sync display and 4X scale, and the gallery sets those fields and the label texts itself through the editor's densityValueText.

The axis slider tests change to draw through the look's drawLinearSlider with a fresh juce::Slider that is neither hovered nor pressed, passing zero for the unused min and max positions. The horizontal test should still find the dark track beyond the thumb at x 160 on row 30, and black just below the 5-pixel track. The vertical test should still find the thumb colour exactly at (30, 80), dark track above it, and fill below that is brighter near the thumb than near the bottom.

The halo test moves to the thumb helper on its own. It draws the thumb at the centre of a 60-by-60 image and reads a pixel 11 above the centre. That pixel is inside the 26-pixel halo but outside the 13-pixel body, and its red channel should be near 0.18 and 0.45 of 255 for idle and active.